The comments in the test helper that runs orbelle-station are wordy. Each says in two sentences what one line could say: the file header and the note on stopping the process. They should be shorter so the helper reads quickly, and they must still be accurate.

The header comment says four things in two sentences. The program runs on the test's session bus. It gets --verbose. Its standard error is kept. It reads no options file of the user's. The comment on stop() also takes two sentences. It says stop() ends the process the way the operator's Ctrl+C does and runs the event loop until the process ends, because the map must answer its Release. It returns the exit status, or -1 if the process did not end. The code is short and mostly speaks for itself, so I will cut each comment to one line and keep the facts a reader needs.

For the header, I keep --verbose, the kept standard error, and the missing user options file. I drop the session-bus clause to save space. For stop(), I keep Ctrl+C, the event loop, the note that the map must answer, and the return of exit status or -1. Behaviour does not change, so no test changes are needed. I only have to check that each shortened comment still matches what start() and stop() do.